There is no way to drill the phrases a user has collected. It would help to add a flashcard-style practice mode, opened from the main window, in which the English is shown first, the German can be revealed, and the user grades how well they recalled it. Without this, the phrase list is only for lookup, not for learning.

This file holds the control IDs for the main dialog and the about box. The about box, dialog 312, reuses CloseButton for its Cancel button, and its own IDs start at 1044, the same value SupportButton has in the main dialog. I need one new main-dialog ID for a Practice button. The main dialog already uses values up to 1070, so I take 1050. The new card, dialog 313, needs a status label, English and German labels, a hint line, a Show link, and four grading links: Again, Hard, Good and Easy. I give these 1051 through 1059. Like the about box, the card uses CloseButton as its Cancel button.

The card gets its own dialog rather than a second mode inside the about box, so its IDs can stay separate. Other places also have to change to match. That means the dialog templates, a tooltip mentioning Ctrl+P, the button skin bitmaps, the message map, and DDX. A test should confirm that the new IDs do not clash within the main dialog or within the practice card.